The GdsExport constructors take a long run of positional booleans (rects, polygons, texts, binary, clip). Call sites are unreadable and easy to get wrong, since a swapped flag compiles silently. Callers need to name each export choice and leave out the ones that keep their defaults.

Both GdsExport constructors currently take rects, polygons, texts and binary as separate bools, and the windowed constructor also takes clip_to_rect. In this helper, run_export passes o.rects, o.polygons, o.texts and o.binary positionally, plus o.clip on the windowed path. Elsewhere a call reads "false, false, true, true, false", which no one can check by eye. I want a small aggregate holding the five choices, defaulting to true for rects, polygons, texts and binary and false for clip_to_rect, so that designated initializers name each field. I prefer this to a builder or separate enums because it keeps each call site a single expression. Both constructors take the same struct. The whole-cell one ignores clip_to_rect, and I will document that on the field.

Here I build the options once from ExportOptions and pass them to either constructor. This drops the difference between the two calls, where only the windowed one received clip. Every other caller has to move to the new signature too: the tests, the GUI form and the command-line tool. Each field has to keep the value it had before. The existing byte-for-byte and round-trip tests should show that the output stays the same.